The host's number parser rejects any number longer than 19 characters, even when leading zeros make it small (for example "wait 000000000000000000001"). It should accept zero-padded numbers by their value. The command-line fuzzer should then stop skipping such input and check it like everything else.

The command-line fuzz target compares host::ParseCommandLine against its own Reference. The reference helper Number sums the digits and checks the result against low and high. Before comparing, the target drops any input that LongZeroPaddedNumber flags. That is a run of 20 or more digits starting with '0' and not preceded by a digit. It exists only because the host rejects such numbers by length, a difference its comment calls reported and not settled yet. ParseWholeNumber is being fixed to strip leading zeros, keeping one digit, before the 19-character check. Once that lands, the workaround hides nothing, so I delete the helper and its early return. That puts padded numbers back under comparison, and they get checked rather than skipped.

Removing the filter is better than keeping it as a guard, because a filter would hide any regression in the padding handling. The script fuzzer carries the same helper and a carriage-return one, and both go too. A unit test should pin the edge cases. A padded small number must parse to its value. A padded number that is still too large once the zeros are stripped, such as 4294967296, must still be refused.